Dropping a picture on the image well in the settings window reads the file on the thread pool, but the read first waits for a share of the decode budget inside the pool task itself. A worker thread sits blocked the whole time another decode holds the budget. Memory kept only for speed does not give way to the drop either, even though a person is waiting for it. The well should wait for its memory without tying up a worker, and it should still load once work in flight ends. Pressing Done, or closing the window, must never hang on that wait.

Right now `ImageWell1_DropObject` starts a `QtConcurrent::run` task. That task calls `DecodeBudget::instance().acquire(decodeMemoryEstimate(file))` and only then runs `PictureStuff::GetAsCorrectedPicture`. The wait therefore happens on a pool thread. If the budget is full, that thread is held and nothing on the GUI side knows the drop is still waiting for memory. The budget is moving to `PictureMemory`, which offers asynchronous asks, so the well should use that rather than block.

I'll ask `PictureMemory::instance().ask` with `Need::Wanted`, because a person is waiting and kept memory should yield. I pass `this` as the context and `dropMemory_` as the pending handle. If the lease comes back at once, I start decoding straight away. Otherwise the callback starts it later. Both paths go through a new `startDropDecode`. That function first checks `dropPending_` and the serial, so a superseded drop simply lets its lease go out of scope and return the memory. It then withdraws the pending ask and moves the lease into the pool lambda, so the memory is held exactly as long as the decode runs.

`settleDrop` is the awkward case. If the ask is still active when Done is pressed or the window goes away, waiting could take indefinitely. So I `take` the memory outright, which probably does not wait, and start the decode, then wait as before. That needs the file stored in `dropFile_`. Before asking, I also reset `dropFuture_` so an old future is never mistaken for the new drop's result. The header gains `dropFile_`, `dropMemory_` and the helper. The test should hold the whole limit with another lease, show that the well does not change while it is held, and show that it loads once that lease is released.